The Across and Down clue lists are built as plain formatted strings, so any code that needs a row's slot, start square, clue number or answer has to parse the text back by position. This is fragile and duplicated. Each list entry should carry its fields directly and still produce the same fixed-width display line, with the tests updated to match.

ListSlots formats each slot straight into a string with "%3d%-6s%3d" of slot index, RCTxt and Clue, then " :  " and DisplayTxt, and pushes it onto the Across or Down vector. Elsewhere, helpers such as ParseClueLine and ClueLineAnswer recover the numbers and the answer by reading fixed positions, and they have to handle malformed text. I want SlotLists to hold rows with named fields (slot, RCTxt, clue number, answer) and a Text() method that makes exactly the same line. That way the display stays byte-for-byte the same and callers read fields instead of substrings. Keeping the format in one place, instead of in both a formatter and a parser, means the two can no longer drift apart.

In this test, the expected strings stay as they are but go through Text(). The substr(16) check still pins the answer column, and a direct check on Answer shows the field matches the text. The test name changes from lines to rows. Callers of the old parsers, FindSlotLine and the caption helper, have already moved to the row form, as FindSlotRow and CluePanelCaption taking a ClueRow.